The music player reads a MIDI file whole, whatever it is. That includes a huge file, and it includes a pipe or device sitting in the tune's place, which may never end. Our tunes are a few KB. The player should refuse anything larger than a sane limit, or anything that is not a plain file, as a tune that cannot be played. It should tell the user once, the same way it does for other damaged tunes.

Today FluidSynthPlayer::Open reads the path with an ifstream and istreambuf_iterator into a vector<char>. It never checks what kind of file it is or how big it is, so a folder, a pipe or a gigabyte file is read as far as it goes. ReadBmpFile already guards against this inline: it checks the status for a regular file, caps the size, and reads one byte past the size in case the file grew. Rather than copy that logic, I'll pull it into a shared ReadSmallFile that returns an optional vector<unsigned char>. Both the BMP reader and the MIDI player will use it. The MIDI limit sits next to MidiPlayer as kMaxMidiFileBytes, set to 1u << 20. Reading the file as unsigned char also removes the reinterpret_cast before IsPlayableMidi.

The test has to show that size alone causes the refusal, not bad content. So I'll take the good tune and append a chunk that players skip: the tag "Xpad" and a big-endian length of 1 MB, followed by that many zero bytes. That file is valid MIDI but larger than the limit. It goes into the existing damaged-music table, which expects the problem to be reported once and playback to go on.